A wide table header followed by many short body rows makes the HTML renderer write an empty filler cell for every missing column on every row. A small input can therefore produce output many times its own size. The output of a table should stay proportional to the table's source size. Rows beyond a sensible budget should keep only their own cells and get no padding.

Right now the table renderer loops over `columns` for every body row. It writes `cells_[c]` when the row has that cell and appends `<td></td>` when it does not. A header of ten columns followed by thousands of "x" lines therefore gets nine fillers per two-byte row, so output grows by a large constant factor and is set by the header width, not by the input. I budget fillers per table: I sum the source bytes of its lines from `start` to `eolEnd` and multiply by a density constant, `maxFillerCellsPerTableByte`, which probably lives in the tables header beside `splitTableRow`, since tests need it. Each row first writes its own cells, capped at `columns`. If the row's whole shortfall fits in what is left, it gets all its fillers. If not, the budget drops to zero.

I cut at row granularity rather than filling part of a row, so no row is ever half padded. Once the budget is spent, later rows stay unpadded even if their shortfall is small. A test should use a ten-column header and forty "x" rows, and should expect exactly `limit * input.size() / 9` rows to be padded.